A backup set can open with no fault reported even when its "backup.conf" does not hold the settings a writer would put there. That hides a set that is not whole. After Open, HeaderFault() should also report a "backup.conf" that lacks those settings.

Today HeaderFault() promises an empty string when every header passes its checksum and every member's data lies within the file. Nothing in that promise covers the contents of "backup.conf". A set whose config member is sound at the header level but empty, or missing what the writer records, counts as whole. The comment states the contract, so I am widening it: the settings a writer makes in "backup.conf" must be present, or headerFault_ gets a text saying what is wrong. I keep this in HeaderFault() rather than making Open fail, because Open already treats header and bounds trouble as a fault to report, not an error.

The check itself belongs in Open's reading path, probably where "backup.conf" is parsed. I still need to confirm which settings the writer always emits, so the reader checks exactly those. Edge cases are a set with no "backup.conf" member at all, and a config member whose own header failed its checksum. Tests should pin down three things. A freshly written set opens with an empty fault. A set with a stripped-down "backup.conf" yields a non-empty fault. Members() is unaffected either way.